After Duplicate Group, every field in the copied group carries the same name as the field it was copied from. Today, opening any such field's attribute dialog and pressing OK fails with "Field ID/Name must be unique, please change the name!", even if only another setting changed. The copies cannot be edited without renaming them. Editing a copied image box or barcode box can also hand the dialog the wrong item. A field in a copied group should keep its own name through its dialog. A name that a genuinely different field carries must still be refused.

CheckItemName walks m_items and rejects the name if any other item has it. Duplicate Group copies a group's members under their original names, and the group name is what tells the copies apart. So every copy clashes with its original and with the other copies. The image box and barcode box paths have a second problem. CDialogItemEditor::EditImageBox and EditBarCodeBox find the item with doc.FindItem(data.name). With several items sharing a name, that lookup can return some other copy, which is then treated as the item being edited.

I don't want to drop uniqueness for grouped items entirely. That would let a field in a group take the name of an unrelated field that happens to sit in another group. My rule is narrower. A clash is excused only if all of these hold: the item being checked is grouped, the other item is grouped in a different group, the other item carries the checked item's own current name, and both groups have the same sorted list of member names. That last condition is what marks the groups as copies of each other. Renaming a copied field to a sibling's name, such as "Price" on "Qty", still fails, because the sibling doesn't carry the item's own name. An ungrouped item, or a null item (a new one), gets no exception. A group whose members differ, such as a lone "Qty" in group "2", also gets none. An ungrouped field carrying the name still blocks. Member lists are rebuilt per candidate, but documents are small enough that this cost is acceptable.

For the capture dialogs, I'll pass the edited item from EditImageBox/EditBarCodeBox in the document into the ItemEditor interface instead of looking it up by name. It will be null for a new box. That changes the virtual signatures, the dialog editor, and the scripted test editor.

Tests should cover CheckItemName directly for each of these cases, including adding and then ungrouping a "Qty" field in a third group. A dialog test should duplicate a group containing a text box, a check box and an image box. It should then confirm that both copies save changes without a message, and that "Other" and "Paid" are refused with the exact uniqueness text.